The test support helpers are wordier than they need to be. The comment on the placement comparison spends its words on restating things, and the long list of getter calls inside it is hard to scan. Tighten the wording and lay the list out so it reads easily, with no change in what is compared.

expectSamePlacement collects every readable value of a GraphVertexTransform into a vector of floats. That is position, the three alpha angles, the three scales and the five direction components. It then checks that both placements have the same bits. The collection is wrapped by line length, so x, y, z and the alpha and scale triples run together across lines and the grouping is hard to see. I'm regrouping it into rows of three: position, angles, scales, then the direction values. The order and the set of getters stay exactly as they are, so whatever the comparison does with the vector is unaffected. I'm also cutting the comment down to one shorter sentence that keeps the point about the rotated axes.

This is part of a wider tidy-up of the test support code, so the other helpers and tests are getting terser comments and layout too. Nothing new needs testing. The existing placement tests should still pass unchanged, and that is the check that the behaviour is the same.